Checking a --reload SECONDS=FILE argument reads memory that has already been released, so whether malformed seconds such as "5x=file" are rejected is undefined and may vary. Valid arguments should keep being accepted and invalid ones reliably rejected with the existing error.

In Random_Options, each entry in cli.Reloads is split at '='. The seconds part is passed to std::strtod as reload.substr(0, equals).c_str(). That substring is a temporary, so it is destroyed at the end of the statement. The condition then reads *end to confirm the whole number was parsed, but end points into a buffer that no longer exists. The trailing-character check is undefined behaviour.

I'll keep the seconds in a named std::string that lives through the check, using std::min(equals, reload.size()) so it is also defined when there is no '='. That case still fails first on equals == npos. With the string named, seconds.empty() states the intent more clearly than equals == 0 and means the same thing once '=' is found. The time range, the empty-file check and the Fail message stay as they are. Tests should cover "5x=file", "=file", "5=", a missing '=', a time beyond cli.Length, and a valid "2.5=file".